The check that exposure brightens the PNG pictures while leaving the EXR images untouched lives among the environment-lighting tests. It has its own temp-directory runner, its own EXR reader and a hand-written byte sum. Exposure is a command-line look setting, not a lighting property. The check belongs with the other look-run tests, using their shared helpers, so each suite stays about one thing.

Today the environment lighting tests include an exposure test that builds its own temp root from the pid. It calls runPreview with "--exposure" at "0" and "1.5", sums PNG bytes with a loop, and reads the EXR green channel through Imf::RgbaInputFile into a 24 by 18 array. None of that is about environment light. It is the only reason that file pulls in ImfArray, ImfRgbaFile, png, unistd, filesystem and sstream. The look-run tests already have a LookRuns fixture with a run helper that takes a name and extra arguments, and a pixels helper for comparing EXR content. So I move the test there and drop the duplicated machinery. I also trim the lighting file's header comment and includes.

In the new home the plain run passes no flags instead of "--exposure 0". That assumes the default exposure is zero, which I should confirm in the option handling. The PNG sum stays a small libpng simple-API lambda. I fold it with std::accumulate over a long seed, so I need the numeric include. The fixture's run probably supplies its own size and sample settings, so the image dimensions come from there. The assertions stay as they were: the brighter maya.png sum exceeds the plain one by more than a quarter, and maya.exr pixels compare equal. That pins exposure to the display path only. I update the look-run file's header comment to mention exposure.